Drawing many small spheres is slower than it needs to be. On the footprint path, each covered pixel's shade is turned into colour bytes one pixel at a time, even though a frame usually draws many spheres with the same radius and colour. Those spheres share the same shaded pixels, so the same arithmetic is repeated over and over. I want sphere drawing on that path to be faster for typical scenes. The output must stay byte-for-byte identical, because the renderer promises that a scene produces the same bytes everywhere.

Today DrawSphere takes the footprint path when dithering and every-step walking are off, r is at most kLargestFootprint, and z lies within the clamp limits. SphereFootprintOf finds or traces a SphereFootprint for the radius and keeps it in a vector. DrawSphereFootprint then takes that footprint plus a colour, and each pixel that passes the depth test probably goes through WritePixel, which scales the three channels by the pixel's shade and clamps at 255. The footprint depends only on r, but the bytes depend on both r and colour, and that second part is recomputed for every sphere.

I'll split the channel arithmetic out of WritePixel into a static Shaded that returns the three bytes. WritePixel keeps using it, so what it writes stays exactly the same. Alongside the per-radius footprints I'll keep painted footprints keyed by radius and colour, each holding its bytes precomputed from the footprint's shade values. The drawing loop can then copy bytes instead of multiplying.

Painted entries point at footprints, and the renderer keeps pointers to entries. A growing vector would invalidate those pointers, so both stores become deques, whose elements stay put when added at the end. Lookup is a linear scan, so I'll also remember the last painted entry. Runs of same-coloured, same-sized spheres then skip the scan entirely.

A test should render scenes mixing many radii and colours, enough that the stores keep growing. It should confirm the colour and depth buffers match the per-pixel path exactly, including shades above full brightness that must clamp at the colour itself rather than wrap to dark.